Under XML 1.0's rules, a file in UTF-32 or in EBCDIC is refused today. Its first bytes are recognised, but the load fails with "encoding 'UCS-4' is not supported" or "encoding 'EBCDIC' is not supported". UTF-32 is one of the encodings the spec's appendix F describes, and EBCDIC files from mainframes declare their code page. Both should load. UTF-32, big- or little-endian, with or without a byte-order mark, should read like UTF-16 does, with the same positions and the same family checks. EBCDIC should be read in the code page the declaration names. Only the two odd UTF-32 byte orders (2143, 3412) should still be refused, and refused by name.

Today the XML 1.0 decoding step checks the first four bytes against six UCS-4 patterns and against EBCDIC's "<?xm", and fails with kXmlUnsupportedEncoding in either case. Only UTF-8, UTF-16, and 8-bit encodings converted to 16-bit text ever reach the parser. That text is all Unit based, so UTF-32 has to become UTF-16 units before the parser sees it. The cheapest way is to do this in place: every four bytes turn into one or two units, so the write position never passes the read position. After the mark I decode big- or little-endian values. A surrogate or a value above U+10FFFF stops the loop, and so does a trailing group of fewer than four bytes. Either case counts as "cut", which the parser reports as bytes not valid in 'UTF-32'. The space behind the units must then be zeroed so the parser sees the end and its padding.

The UTF-16 branch already checks the declared name against its family, or requires a byte-order mark when there is no declaration. UTF-32 needs exactly the same check. I'll pull it into a shared helper that takes the list of names and the family label, so both branches fail with kXmlEncodingMismatch in the same way. The UTF-32 names are UTF-32, UTF-32LE, UTF-32BE, UCS-4 and ISO-10646-UCS-4. The 8-bit path's list of names that contradict 8-bit bytes also gains UTF-32LE and UTF-32BE.

For EBCDIC I don't want to add code-page tables. All EBCDIC pages share letters, digits, space and the punctuation of the declaration, so a small constexpr table can map the head, up to its ">", to ASCII. Then the existing DeclaredEncoding finds the name, and the platform converter converts the whole file. Without a name, the error is a mismatch of 'UTF-8' against EBCDIC. To catch a name that isn't an EBCDIC page, I check that the converted text begins with "<?xml". If it doesn't, the code page doesn't fit and I report a mismatch. The conversion code in the 8-bit path (Latin-1 and ASCII built in, the platform for everything else, malloc with padding) moves into a shared Convert. It signals an unknown name with known false, and short memory with known true plus a null buffer. On the platform side, code-page names like ibm037 and cp500 need to be added to the table.

The byte-order detection has its own order of checks. UTF-32 must be tested before UTF-16, because FF FE 00 00 also begins like UTF-16LE with a mark. The 2143 and 3412 orders still fail as unsupported, but their names now say which order.

ReadToZero stops reading at the first zero byte or unit, because under the 8-bit and UTF-16 rules a zero ends the text. UTF-32 is full of zero bytes and zero units, so it would be cut short. I add a kUtf32 kind, decided by the same first-bytes test under kXml only. For that kind the loop just keeps reading to the end.

Tests should cover these cases:
- little- and big-endian files, with and without a mark;
- a character past U+FFFF counting two columns, as in UTF-16;
- lowercase "ucs-4" being accepted;
- no mark and no declaration failing as UTF-8;
- a UTF-16 declaration failing;
- a surrogate, a value past U+10FFFF and two trailing bytes, each giving the invalid-bytes position;
- the 2143 and 3412 refusals;
- EBCDIC 037 loading, with both a missing and a wrong declaration.

The message documentation for malformed, unsupported and mismatch errors needs to be updated to match.